The editor view keeps the caret as three loose fields: column, row and remembered column. Every place that moves the caret, including layout, selection, scrolling and document reset, assigns them one by one, and it is easy to update one and forget another. The caret state should live in one place that owns its own rules, so caret handling is easier to follow and test. Behaviour must not change.

Right now CKespoEV stores m_caretColumn, m_caretRow and m_rememberedColumn directly. OnUpdate zeroes all three on a reset. LayOutAgain reads column and row to find the caret's offset before relayout, then writes the new cell back field by field. SelectRange, ScrollToRow and PlaceCaret repeat the same pair of assignments. I plan to hold these in a single TextCaret member. Callers will use Place(column, row) to set the cell, Reset() to zero everything, and Column(), Row() and RememberedColumn() to read it back. The public accessors CaretColumn, CaretRow and RememberedColumn keep their signatures and forward to it.

One edge case needs care. Reset must clear the remembered column exactly as the three assignments in OnUpdate do. Place must set only column and row and leave the remembered column alone, the way the old code did. Otherwise vertical movement after a relayout would behave differently. A test should check two things: that Reset zeroes all three values, and that Place keeps the remembered column. A LayOutAgain round trip should still land the caret on the cell that holds the same offset. The row-geometry helpers in the header also probably move out of the view class, which I still need to check.